The death tests for the tracing set-up leave temporary folders behind on every run. Each death test's child process runs the test from its start, so it creates a temporary directory of its own. The child then ends with std::exit, which skips the destructors, so that directory is never removed. Repeated runs pile up stray folders in the temp area, each holding log files. The children should clean up their own folder before exiting, and the exit codes and messages the tests check should stay exactly as they are.

In InitTracingDeathTest each EXPECT_EXIT block runs in a child. That child re-executes the test body, so it constructs its own testsupport::TempDir before reaching the statement under test. The block finishes with std::exit(code), chosen so the parent can check the exit code with testing::ExitedWithCode. std::exit does not unwind the stack, so the TempDir destructor never runs, and the child's directory stays on disk along with whatever init_tracing wrote into it, such as the logs folder or app.log. The parent's own TempDir is unaffected, because it is cleaned up normally when the test returns.

I'll add a small [[noreturn]] helper, next to these tests, that takes the TempDir and the code. It calls fs::remove_all on dir.path() with a std::error_code, then std::exit(code). Using the error_code overload matters: a failure to delete must not throw or change the exit code, since the parent asserts on that code. The [[noreturn]] attribute keeps the call usable where std::exit was, including the early exit with code 2 in ASubscriberAlreadyInstalledIsReported.

I considered returning normally so the destructor does the cleanup. That doesn't work here: a death-test statement that falls off the end is reported as not having died, and the code check needs an explicit exit. Calling remove_all inline at each site would repeat the same two lines at every site. The log file may still be open by the installed subscriber when it is removed. That is probably fine on POSIX systems, and the ignored error_code covers any platform where the removal fails. The expected codes and the stderr text "Failed to set tracing subscriber: a global log subscriber is already installed" stay unchanged, so the tests still check the same behaviour. Afterwards, a run should leave no new folders in the temp area.